Log requests posted to the web API are written to the log with their `content` text passed through untouched. If a dashboard sends a line break inside that text, the entry splits across lines. The second line can carry its own timestamp and severity, for example "[ERROR]", and looks like a real engine line. Control characters such as an escape sequence reach the terminal raw. The dashboard's log text should stay on a single line whatever it holds, with line breaks and control characters escaped visibly. It should still be logged at the requested severity.

Today the handler for a `Log` request maps the severity string to a level (Error, Warning→Warn, Info, Debug) and logs the content verbatim under `WEB_API_TARGET`. The existing test checks only that mapping, with the plain text "from the dashboard". A content string whose JSON holds `\n` decodes to a real newline, and `\u001b` decodes to ESC. Both go straight into the log record, so one request can produce what looks like a second, engine-authored line.

The fix is to escape the text before logging it. The quoting helper already escapes backslashes, `\n`, `\t`, `\r` and other controls as `\u{..}`. It gains an unquoted companion, `escaped_text`, which does the same without the surrounding quotes, because the log message should not change shape for ordinary text. Using `quoted_text` would wrap every dashboard message in quotes. Escaping only newlines would leave ESC and other controls through. The headset's control-message log path has the same problem and probably should use the same helper, for both the client's name and its message.

The web API test becomes a table that carries the JSON-side content and the expected logged message separately. The four severity cases keep their plain text and expect it unchanged. A new Info case sends `ok\n00:00:00.000 [ERROR] forged\u001b[2J` and expects the record to hold the escaped form, with a literal backslash-n and `\u{1b}`. That pins down that the message is one line, that ESC is visible, and that the level stays Info rather than following the forged "[ERROR]".